A stdio MCP child behind the HTTP gateway can report progress on a tool call. Those progress notifications reach the client over the long-poll SSE stream, while the call's result comes back as the POST reply. Today the result can reach the client before the progress notifications that came before it, and the client then drops that progress as stale. Progress reported before a result should reach the client first, within a short bound, so it is not lost. A poll whose client has already disconnected should stop waiting promptly and must not consume messages that then go nowhere.

At present TStdioMcpProcess keeps unsolicited child messages in Queue_, each one a TQueuedMcpMessage holding a sequence number and its SSE text. PollSse hands out the messages after a start point, and LastDeliveredSequence_ records the newest one a poll has taken. Responses take a different route through DeliverResponse, straight back to the POST that is waiting. So nothing orders a result after the progress queued for the same call. Also, "taken by a poll" is not the same as "written to the client": a poll can take messages and then fail to write them if the connection has closed.

I plan to tag each queued message with the key of its progress token. HandlePipeLine already parses every line to find responses. When a line is a notifications/progress message, I read params.progressToken through JsonRpcIdKeyOf and pass the key to QueueUnsolicited. The POST side gets its key from params._meta.progressToken of the request, using the same key function, so both sides compare keys in one form. I keep a separate SentSequence_, and it moves only when the caller reports through MarkSent that the reply actually reached its client. For that, PollSse returns the newest sequence in its text through an optional out-parameter. WaitProgressSent then waits on a condition variable under QueueLock_ until every queued message with that key has a sequence at or below SentSequence_. It also returns once PollsEnded_ is set, or gives up after maxWaitMs and returns false.

Waiting on LastDeliveredSequence_ would be simpler, but it would release the result while the progress is still in a buffer that may never be flushed. I could also push the result itself through the SSE queue, but that would break the ordinary request/response path for clients that do not poll. A bounded wait keeps the cost low for such clients: the HTTP layer uses 200 ms per call, and only for calls that ask for progress on a session that is not new.

Edge cases. An empty key returns at once. Progress evicted from Queue_ by the entry or byte limits should no longer block anything. EndPolls has to notify SentChanged_ as well as set QueueEvent_, or a waiter would sit out its full timeout while the session is going away. MarkSent ignores sequences that go backwards. I also add a clientGone callback to PollSse. The poll checks it every 100 ms, and once it reports the client gone, the poll ends without taking any message, so progress is never marked delivered to a dead socket. Poll replies that carry messages end with "retry: 0" so the client polls again at once.

Close must run only once, and a second caller must wait for the first to finish. I add a Closed_ event and an IsClosed accessor. The session manager uses IsClosed so that retired sessions whose child a DELETE already stopped do not count against the session limit, and so that ReapRetired frees them directly instead of starting another stop. That lets me drop the reap-mode parameter. TGatewaySession::PollSse forwards the new arguments.

Tests should check the following. A result waits until a queued progress notification for its token has been polled and marked sent. It is released without waiting when no progress is pending or when the key is unrelated. The wait times out with false when nobody polls, and it returns at once after EndPolls. A poll whose clientGone returns true leaves the messages in the queue for the next poll. Calling Close from two threads at once stops the child once, and both calls return after it has finished.